Labels have no way to size themselves to their caption. A row of single-letter labels meant to spell a word therefore cannot stand edge to edge. Each label should optionally take exactly its caption's one-line width and height. This should hold even while the label is hidden, so that the next label can be placed right after it before anything is shown.

Today Label::SetCaption only calls setText, so the widget keeps whatever size it was placed with. Callers that want to line up letter labels end to end have nothing reliable to measure. Asking the layout or sizeHint of a hidden widget is not dependable, so I compute the size from QFontMetrics of the label's own font: horizontalAdvance of the text plus twice frameWidth, and height() plus the frame. The size is applied with resize, so the left edge stays where PlacePixels put it. An opt-in SetAutoSize flag keeps every existing label at its design size. Turning it on disables word wrap, because the caption is one line.

The fit has to run again whenever its inputs change. That means a new caption, a border toggled through SetBorder (frameWidth changes), and a font change, caught in changeEvent on FontChange. A test should pin down several things. A hidden label's width and height must equal the font metrics. Its position must not move. Two adjacent labels must render without a wide gap. An empty caption must give width 0. With AutoSize off, SetCaption must leave the size alone.